In the financial operation dialog (frmOperacFinancieras), pressing Enter in the contract date moves the focus on. The same happens in the partner dialog's (frmDetalleSocios) birth date and partner date. Neither entry gives Enter any rule in those dates, so Enter should do nothing there, as it already does in the record editors' dates.

The key tests should also cover these dates and the financial operation's document-type list. That keeps the behaviour from drifting again.

The record editors' dates come from `dateField`, which sets `enterMovesOn = false` directly. The financial operation's `fec_contrato` date and the partner's `fec_nac_socio` and `fec_cosnt_socio` dates are written inline as brace-initialised FieldDecls wrapped in `stored`. Their trailing `false` fills an earlier member, not `enterMovesOn`, so these three fields keep the default `true` and Enter moves on in them.

I could reach `enterMovesOn` by extending the positional brace initialiser, but that is fragile and hard to read. I could route these dates through `dateField`, but that helper belongs to the editors and brings their invalid-date handling with it. Instead I add a small `enterDoesNothing(FieldDecl)` next to `stored`, declared beside it. It wraps the `stored` calls for those three dates. `dateField` uses it as well, so the rule lives in one place. I also reword the `enterMovesOn` comment to name the financial operation and the partner alongside the record editors.

The dates whose dialog handles their own keys are built differently and should keep moving on: the donation, and the two statements, including hydrocarbons' `mkeFecFirma` to `mkeFecVigencia`. In the Keys test I rename the case to cover dates and lists without an Enter rule. I add four rows expecting no focus move: `cboTipoDoc` and `mkeFecContrato` in frmOperacFinancieras, and `MaskEdBox1` and `MaskEdBox2` in frmDetalleSocios. The operation's `cboTipoDoc` probably already does nothing on Enter, but I still need to check that before relying on the new row.